The import pane shows a fetched chord page in a plain text browser that gets the raw HTML through setHtml. The page should appear in a view that loads nothing the page refers to and lays out quickly. The source pane should still show the page exactly as fetched.

Today ImportPane keeps its "WebViewCifra" widget as a QTextBrowser. That is in the Widgets struct that the owner fills in, and again in the page_ QPointer. abrirCifra decodes the fetched bytes to text and passes the same string to page_->setHtml and to source_->setPlainText. I want the page shown through a platform view, platform::PageView, which decides how to present a copy of the page: it loads nothing the page names and lays the copy out quickly. The source pane keeps the text as fetched. In the header I forward-declare platform::PageView in place of QTextBrowser, so nothing Qt-specific about the page view leaks to includers.

Whoever builds Widgets now has to pass a PageView in place of a QTextBrowser, so those call sites still need a look. In the implementation, setHtml becomes showPage(text), and the page_ null check stays, since the QPointer can go empty. The fetch path also moves to platform::Result and leveled logging. A test should pin down that the source pane holds the unchanged text while the page view receives it, and that an empty text on a failed fetch still reaches both.